The program's startup sequence (initialize the application, put the main form on the taskbar, create the main, reference-process, shutdown-message and about forms) is written out twice, once in WinMain and once in the test fixture's StartProgram. The two can drift apart, so tests may start the program differently from how it really starts. Startup should be defined once and shared.

WinMain takes a per-logon mutex. Inside its try block it calls Application->Initialize and SetMainFormOnTaskBar(true), then creates MainForm, RefProcessForm, ShutdownMesssageForm and AboutBox in that order before Application->Run. AppTest::StartProgram repeats the same six calls by hand and then shows MainForm and pumps messages. Any new form or reordering has to be made in both places, which is how the test and the program would end up out of step. I'm moving those six calls into one function, CreateProgramWindows, in a new Startup header with its own source. WinMain and the fixture will both call it. WinMain then needs only Forms.h and that header, not the four form headers. The mutex check, Run and the exception handler stay where they are.

The order has to stay the same. MainForm must be created first so it becomes the main form. The fixture keeps doing its own Show and Pump. The shared function should not show anything, because Run does that in the real program. While I'm in the main form, I'm also declaring InputHookProc in the header, calling ResetInputTime, with a note that nothing installs it. A test should check that after StartProgram all four forms exist and MainForm is Application->MainForm.